The notes-page tests read a picture's size straight from the pixmap on the scene item. Pictures are moving toward a representation where the pixmap may not be decoded yet. The clipboard test should check the picture's size without relying on the item's pixmap being loaded.

The test firstPageFromClipboard pastes an image and checks that a single QGraphicsPixmapItem appears on the first page's scene. It compares pictures.first()->pixmap().size() against 400 by 300, then checks the movable and selectable flags and PictureHasLayersKey. In other places, pictures now get their size through Notes::pictureSize. The JSON dumper, for example, says the size comes from the picture's header so dumping never decodes a picture. That suggests the item's own pixmap() may no longer be the reliable source, perhaps empty until decoded. So this comparison has to go through the same helper.

The alternative, Notes::picturePixmap(...).size(), would force a decode just to read a size, and it would not test what the rest of the code uses. So I call Notes::pictureSize on the item, which means including scene/notespictureitem.h. The flag and data checks stay as they are. The expected value remains 400 by 300, so the test still pins down that the pasted image keeps its dimensions.